The caption line that builds LabelFilm's text in CheckBoxMuxClick runs past the project's line-length limit. It should be rewrapped to match the formatting now used across the codebase, so that the formatter stops flagging it and the file stays consistent with its neighbours. Behaviour must not change.

CheckBoxMuxClick sets LabelFilm.caption from a single concatenation: the film's file name, then PAL or NTSC, then the width and height joined by "x", then " 16:9" or " 4:3". The first line of that expression is too long for the wrap width the formatter now applies. The other files getting the same treatment show that wrapping happens at operator boundaries and continuation lines are aligned under the start of the right-hand side. I keep the assignment as one expression and reflow its pieces across three lines. I prefer that to splitting it into temporaries or a helper, because the task is formatting only and the logic should stay untouched.

Nothing else in the file or its callers needs to change. Every operand and the order of the string pieces stay the same, so the caption text is identical. Because this is a reflow, no new test is needed. At most, an existing check on the caption's exact text, such as "name.vob  PAL 720x576 16:9", should keep passing.